Every connection opens a second descriptor on the database file as soon as it is set up, even when the process only ever reads. That descriptor exists only to queue writers, so pure readers hold an extra open file for nothing. A process that never writes should never open it, while writers keep queuing as they do today.

Right now `connection()` opens `writer_fd` on the path right after setting extended result codes, for every connection whether it reads or writes. `lock_writers()` only uses it for `flock`, and returns early when it is negative, so writers fall back to busy waits. The descriptor matters only when a transaction takes the writers' queue, so opening it at setup is eager for no reason. I'll move the `open` into `lock_writers()` itself: if `writer_fd` is still negative, open it there, and keep the early return when that fails. A flag on `connection()` such as `for_write` might look like the natural switch, but a connection handed out for reading could still write later. Opening on first use covers every case and needs no extra bookkeeping.

Because `lock_writers()` runs long after `connection()` returns, it needs the path, so `Connection` must keep it (`path.c_str()`). I still need to check that this member exists and is filled in. If the open fails, each later write retries it, which is cheap and lets writes recover. Tests should check that a read-only connection never opens a second descriptor, that the first write opens it and later writes reuse it, and that writes still succeed on busy waits when the open fails.